The main window's code reads like two codebases stitched together. Some calls use lower camel case, like activeEdit, while others use capitalised names, like SetTitle, AskSave, TabCount, EditAt, ShortenName, RunCommand and MyMessageDlg. The multi-document tab widget still has the opaque name TTabRxRichEdit. The main window also sits among the ordinary app widgets instead of in a place of its own. I want the names brought into one convention, the tab widget named for what it is, and the window moved into its own area. Menus, titles, saving prompts and autosave must behave exactly as they do now.

The File menu implementation of SDIAppForm includes its header from ui/app and pulls in ui/app/ttabrxrichedit.h to reach the tab widget. From there it calls `TabCount()` and `EditAt(i)` on `documents_->tabs()`. It calls the window's own `SetTitle` and `AskSave`. It also calls the free helpers `ShortenName`, `RunCommand` and `MyMessageDlg`. The rest of the file already uses lower camel case, such as `openFileInto`, `newDocument` and `autosaveTick`, so every capitalised call stands out. The tab widget's name says nothing about documents.

Nothing is broken here. The cost is in reading and navigation: anyone touching this file has to remember which convention each callee uses. The tab widget's name also hides its role. I am also setting up a separate tools controller that the window constructs alongside the search controller. That is a natural point to give the main window a shell directory of its own, apart from the reusable app widgets it hosts.

I will rename outright rather than add lower-case forwarding wrappers or a type alias for the old class. Wrappers would keep both spellings alive indefinitely, and the project is small enough to change every caller in one step. The tab widget becomes `DocumentTabs` in ui/app/documenttabs.h. Its accessors become `tabCount`, `editAt`, `dataAt`, `newTab`, `activeEdit` and `activeData`. The window's methods become `setTitle`, `askSave` and `applySettings`, and the helpers become `shortenName`, `runCommand`, `myMessageDlg` and `openUrl`. This file's include of sdiappform.h moves to ui/shell. The new tab header goes right after documentedit.h so the include block stays alphabetical.

The behaviour must not move at all. Several spots need care:
- In `rebuildRecentMenus`, the `shorten` lambda still passes an empty second argument.
- `restoreDocumentFileInfo` still reads window geometry only when the area is not in multi-document mode, or has fewer than 2 tabs.
- `autosaveTick` still walks every tab by index in multi-doc mode, and uses the single edit otherwise.
- In `openRecent`, the open command and `bugReportForm`, the save question still returns early when the answer is Cancel.
- Opening in a new window still launches the application path with the chosen name and "-n".
- The bug report message keeps its exact text, button set and parent.

Beyond this file, other code has to follow:
- The window header changes its declarations, and its doc comment mentioning MyMessageDlg should be updated.
- The constructor file updates its calls, including the title and URL-click connections.
- `DocumentArea` switches its member type and every tab accessor, and calls `shortenName` in `refreshTabCaptions`.
- The tab widget's own header and source need the rename.
- The shorten, launcher and dialog helpers need renaming at their definitions.
- The build file's source list probably names the old paths and needs a look, as does any test that includes these headers.

A grep for each old identifier afterwards should come up empty. A clean build is the main check, since a missed caller fails to link or compile. Beyond that, the tests should pin down unchanged behaviour. Tab captions should still shorten full paths and show "Untitled" for unnamed documents. The recent-files menus should still show shortened names. Autosave should still visit every modified tab in multi-doc mode. Answering Cancel to the save question should still leave the current document untouched when opening a recent file or choosing Open.